The pointer can only drive the game through key presses: taps and swipes turn into codes according to what the screen shows, and only the primary button counts. A track editor needs more than that. It needs to see where the pointer goes down, where it moves while held, and where it comes up, in picture pixels, and it needs to tell a left click from a right click. The menus, key prompts and text entry must keep working exactly as they do now, with the right button doing nothing on them.

Today PointerInput takes down, move and up from the host and turns them into a key code (an int) for the current PointerScreen. A gesture that ends near where it began is a tap; one that travels kSwipeDistance or more becomes a swipe. A touch that begins outside the picture is ignored. Screens come in a few kinds: Nothing, Menu, AnyKey and TextEntry. None of them lets the game see the raw pointer, and down() has no button argument, so the windowed host only ever passes SDL_BUTTON_LEFT. An editor that draws under the pointer cannot be built on taps and swipes.

I am adding a Canvas kind of screen. On it, the pointer input keeps each event instead of interpreting it: a PointerEvent holding Down, Move or Up, x, y, and a PointerButton. These go into a deque that the screen drains oldest first through take_event(). Events only accumulate on a Canvas screen, and has_event() lets the platform wake its wait on them alongside the key buffer. I considered encoding the editor's clicks as special key codes, but that would lose positions and moves. A separate queue keeps the existing Press and Gesture path untouched.

To do this I give down() a button parameter that defaults to Primary, so existing callers and tests stay valid. I add a private keep() that returns false on non-Canvas screens, so down, move and up can fall through to the old handling. canvas_down_ tracks whether a Canvas press is in progress, so that moves are only kept while the pointer is down. Some points still need a look and a decision. I have to check whether a Down outside the picture should still be dropped on a Canvas screen. I also have to decide what happens to events still queued, and to a held press, when the screen changes away from Canvas. I lean toward clearing both in set_screen.

Outside this header, Platform needs wait_input, input_waiting and take_pointer_event, and host_pointer_down has to forward the button. The windowed host has to map the right mouse button to Secondary. Tests should pin down several things. A Canvas screen yields Down, Move, Up in order with their coordinates and button, and returns no key code. A move with no button down yields nothing. A secondary down on a Menu screen yields no key code. take_event returns nothing once the queue is drained. PointerEvent's defaulted operator== keeps those comparisons short.